The include lists are not in alphabetical order. The helper `passwdFieldTests` is exported from this file even though only this file uses it. I want the includes sorted and the helper given internal linkage. That keeps lint and style checks quiet and stops the helper from leaking into other files.

At present `<sys/stat.h>` sits before `<string>`, so the system includes are out of order. In the companion header, `core/runner.h` comes before `core/event_record.h`. Both are sorting slips, and fixing them means swapping the lines. `passwdFieldTests` turns a pattern's non-empty first seven fields into "$1 ~ re[1] && ..." tests, returning "1" when there are none. It is a free function with external linkage, so it is probably only a local helper for `userCandidateRun`. Other files should check that before I rely on that.

I prefer wrapping it in an anonymous namespace over marking it `static`. An anonymous namespace matches common C++ style and can hold more helpers later. Before I do this, I need to confirm that no header declares `passwdFieldTests` and that no other file calls it. Otherwise the link will fail. Nothing changes at runtime, so a clean build and the existing query tests are enough to check it.